The benchmark commands make their scratch copies of a logbook in an anonymous temporary directory. When a run is killed halfway, that directory is never removed, and large logbook copies pile up in the temp folder. The next run of the same benchmark should clear away whatever a killed run left behind.

Today runCatalogue makes a QTemporaryDir and copies the seed database into it as catalogue.dat. The browser and recalc benchmarks do the same thing. A QTemporaryDir gets a fresh random name on every run and is deleted only by its destructor. A killed process never runs that destructor, and because the name is random, nothing later can find the leftover directory. The fix is to give each benchmark a fixed, predictable folder under the system temp path, keyed by the benchmark's name, so "catalogue" here. At construction the folder is wiped and then recreated, and at destruction it is removed again. I will keep the same isValid and filePath interface so the call site barely changes.

One edge case matters. If the folder does not exist yet, removing it has to count as success, or isValid fails on a clean first run. I believe removeRecursively returns true for a missing folder, but I should confirm that. A test should plant a file in a benchmark's folder, as a killed run would leave it. It should then check that a new instance with the same name is valid, has the same path, and finds the folder empty. Finally it should check that the folder is gone once that instance is destroyed.